Text cells in grids accept entries of any length, though the values behind them are stored in fixed-length text fields. Names typed past that length are cut off silently when stored, so what the grid shows no longer matches what is kept. Each text column should instead hold no more characters than its stored field can take. The test resources must describe that limit too, so that grid behaviour can be checked against it.

This file builds a test resource set. The `control` helper fills in a `control_resource`, and the grid template `form_template` has four columns. The last is an ordinary `edit` column labelled "Label", with nothing on it that bounds its text. The application's grid model now truncates a text column's entry to the template's `text_limit` whenever the limit is positive. The real resources set that limit from the stored field's length. Tests that build grids from this file need at least one column that carries a limit. Otherwise the new truncation path is never exercised here.

I add a small helper, `text_limited`, which takes a built control, sets `text_limit`, and returns it. I wrap the 1006 column in it with a limit of 12. I am not adding another parameter to `control`, which already has two defaults, because a limit matters to only one kind of control and would make every other call noisier. The other three columns keep their zero limit, so they remain unlimited. A test should show three things. Text longer than 12 characters in column 1006 keeps only the first 12 after trailing blanks are trimmed. Text of 12 or fewer characters passes through unchanged. The unlimited columns are untouched. I also need to check that the `control` helper here zero-initialises `text_limit` when it builds its struct.